Several test fixtures in the data layers repeat the same setup: each installs headless message boxes that fail the test on an unscripted box, swaps in a halt handler that records the exit code, and restores it afterwards. Some also carry their own caption helper. The bookmark record layout is copied too, and the copies disagree on the file name's case. I want one shared fixture and one bookmark layout that every test uses, so the copies cannot drift. The file manager tests must still name the file as the program does in their messages.

Today FileManagerTest derives straight from the gtest fixture. In its constructor it sets an OnUnscripted callback on its own InstalledHeadlessMessageBoxes, which calls ADD_FAILURE. It also stores the previous halt handler and replaces it with one that writes haltCode. Its destructor restores that handler. ViewManagerTest and RelationManagerTest do the same, and those two also define a Captions helper. I plan to move all of this into one base fixture, testing_support::MessageTest, in support/MessageTest.h. Each fixture then derives from it and drops its boxes, previousHalt and haltCode members. The tests still use boxes and haltCode, probably also Captions, so the base has to expose them under the same names as protected members. The order of setup matters. The boxes and the halt handler need to be in place before the derived constructor runs errors.Init, and they need to stay until the derived destructor has killed the managers. A base class gives that order: it is built first and destroyed last.

The shared bookmark layout is moving to the upper-case name "MARLINDEN", which matches the keyed-driver copy that is going away. The program's own FileManager shows the file as "Marlinden". So the station helper in this fixture now sets FILENAMEVALUE to "Marlinden" itself, instead of relying on the layout name. Otherwise any expected message text naming the file would probably change.

The other fixtures change in the same way. A test should pin down three things. An unscripted box still fails the test. A halt still records its code and does not end the process. Captions and messages keep naming the file "Marlinden".